The command-line import run does not use the rows-per-insert group size that the import window takes from the service settings, so its statement counts and timings differ from real imports. Its count of work_point_data inserts also needs to match the proxy's request names exactly.

Today runImport builds an ImportRun from dm, sets its field map and runs it. It never applies dm.Service.importGroupRows, so the run probably groups rows differently from the import window. That skews both the number of insert round trips and the time measured through the delaying proxy. I will set ImportRun's group size from that setting before RunImport. A test should check that the insert count equals the row count divided by the group size, rounded up.

In runMethod, inserts are counted from cloudRun.byRequest. Any key that starts with "execute: " or "query: " and contains "insert into work_point_data" is added. That substring test depends on the raw SQL text, and it would also count inserts into any table whose name merely begins with work_point_data. I will compare against the exact names "execute: insert: work_point_data" and "query: insert: work_point_data". I expect the proxy to name requests that way, but I still need to confirm its naming. The ProxyCounts comment still gives "execute: insert into ..." as an example, so it needs a look.

The proxy's server time now starts when the chunk holding the awaited request leaves, not when the burst begins. So a leading statement close no longer inflates the insert timings.